The main window, the disc dialog and the list editor keep every widget as a public member pointer, and the tests reach straight into them, for example `PeopleF->sEdit1`, `Form1->PopupMenu1` and `DiskF->AddButton`. As a result, any tidy-up inside a form ripples into the test suite, and the forms expose far more than their real interface. I want each form's widgets to become private implementation detail. The tests should still be able to drive and inspect the same controls, by the names the layout gives them. All the existing caption, main-window and fault tests should keep checking exactly what they check today.

Today the caption test goes straight at the widgets. It types into `PeopleF->sEdit1` and picks the first row of `PeopleF->sListBox1`. It walks `Form1->PopupMenu1` and `PopupMenu2`. It pairs thirteen speed buttons, such as `Form1->sSpeedButton2` and `DiskF->AddButton`, with their design sizes. It also takes `Form1->sAlphaImageList1` to build fresh dialogs. The main-window and fault tests do the same with the status panel, the disc table, the actions and the combo box. All of this only compiles because the pointers sit in the public section of each form's header. That is the coupling I want to break.

I am moving the pointers in `TPeopleF` under `private`, and the same probably goes for the other forms. Once that happens, every one of those accesses stops compiling. I see three ways to keep the tests working. The first is to befriend the test classes, but that drags test names into production headers. The second is to add a getter for each control, which roughly doubles the header for no user. The third is to look the control up by object name among the form's children. I prefer the third. It asks nothing of the forms beyond naming their widgets the way the layout does. I also keep a comment by the private members saying the tests find them by name, so nobody renames one carelessly. I still need to check that every control the tests use really has its object name set, including the actions, the menus and the status label. A `findChild` only sees what was named.

I am putting the lookup in one small shared helper, templated on the widget type. The call sites then read `control<QLineEdit>(PeopleF, "sEdit1")` and keep their static type. The design-size table can go on naming `SpeedButton`, and the main-window lists can mix speed buttons with plain tool buttons. A wrong name or a wrong type should not quietly yield a null pointer. The helper ought to fail loudly and name what it looked for. Otherwise a renamed widget turns into a crash far from its cause.

The image list is a different case. It is not a control the tests poke at. It is an input the dialogs' constructors need. So I give the main window a small const accessor for its command icons rather than looking up an `AlphaImageList` by name. The disc table gets the same treatment through a `discTable()` helper in the main-window test.

One case in the caption test needs care. For the "list editor new" state, the current code queues a zero-delay `QTimer::singleShot` that rejects `PeopleF` itself. It then calls `openFromDiscDialog(ListKind::People)`. That timer guesses when the modal loop will be running, and it targets `PeopleF` rather than whatever modal actually appears. I want to use the shared `whenModalShows` hook with an empty callback instead. It probably closes the modal once it is really up, but I need to confirm that this is how it behaves before relying on it. The point of the state is only to capture the captions, so the callback has nothing to do.

The tests themselves should not change in meaning. The caption test should still find no cut text in any window or menu, and every listed control should still be no smaller than its design size. The main-window and fault tests should see the same enabled states, file contents and combo entries as before. If the helper reports a missing name anywhere, that points to a naming gap in a form, not a test to loosen.